The Find Similar Materials and Find Similar Glazes dialogs share a base dialog, yet each one still spells out the same six oxide similarity measures. Each also repeats the same code to place the OK/Cancel/Help buttons and fix the dialog's size, and the same field-by-field copying between its request and the shared choices. Because of this duplication, the two dialogs can drift apart. Both should list the six oxide measures first, in the same order, with glazes adding only their ingredient measures after them. OK should sit below every control in a fixed-size dialog.

Today each derived dialog passes a full `measures` list in the `CLabels` it hands to `CSimilarSearchDlg`, and `BuildMeasures` lays out checkboxes from `labels.measures` in two columns, with the row count taken as half the total, rounded up. Materials passes the six oxide strings. Glazes passes the same six plus "Ingredients" and "Ingredients and amounts". Both constructors end with the same three calls: `AddOkCancelHelp` at `kRightColumn + 36`, then `ResizeDlu`, then `setFixedSize`. `OnInitDialog` and `accept` in both copy every field into a `CSimilarSearchChoices` and back by hand. The only real difference between the two sets of copying is which request array holds the measure flags: `categories` or `measures`.

I'll move the six oxide labels into the base as a file-local table. I'll rename the label field to `extraMeasures` so it is clear that derived dialogs supply only what comes after the six. `BuildMeasures` then joins the two into one list and computes `rows` from the combined size, so the glaze layout still fits eight boxes in two columns. The button placement and sizing move into a protected `FinishLayout` in the base. Glazes still adds its own database radio buttons before calling it, because the buttons must come after every control for `BottomOfControls` to be right.

I also want templated `LoadRequest` and `ReadRequest` that take the request along with a span over its measure flags. A template fits better than a common request base class, because the two request types share field names but probably not a type. The one thing that differs, the measure array, is passed in as a span. `ReadRequest` must leave the request unchanged when `ReadChoices` fails. Glazes keeps writing its own database and additions fields after a successful read. The `ids.measures[n]` indexing needs the id table to be at least as long as the combined list; it probably already is.

A test should build both dialogs and check that `MeasureBox(0..5)` carries the six oxide labels in order and that the glaze `MeasureBox(6)` reads "Ingredients". For each dialog it should also check that the minimum size equals the maximum size, that the OK button's top lies below the cutoff edit's bottom, and that OK lies inside the dialog rect.